The converter opens every source and output by rebuilding a full path string for each file. In a batch run, the folder named by the first argument could be swapped or renamed partway through, so later files might be read from or written to a different place than the one the user named. A read error in the middle of a source also looks the same as reaching its end. The run should stay in the folder the user named for its whole length, and a failed read should be reported as a failure, not treated as a clean end of the file.

Right now source_open takes a single path string, and so do output_open and file_open_output. Each file is located again from its full path every time. When a source read fails, source_fill stores whatever file_read returned in filled and reports whether it was non-zero, so a read that fails cannot be told apart from end of file. I want the directory opened once as a folder, with sources and outputs opened by name inside it. I also want a failed flag on source_stream, cleared by source_open and set when file_read returns a negative count. After that, source_fill returns 0 and keeps returning 0.

The converter tests have to follow the new signatures. In the converted helper I open the scratch directory as a folder, pass "in.zib" and "out.txt" by name, and close the folder at the end. The /dev/full test needs two folders, the scratch one and "/dev/" with "full" as the name. I pass the directory with a trailing "/" because folder_open is probably given the directory part as the program sees it.

The /dev/full case is the one worth pinning down. The output write fails, yet convert_file still has to read the entire source. So source_fill should end at 0 with in.failed false, since reaching the end is not a read error, while out.failed is true and output_close returns 0. This checks that a write failure does not leak into the source's error state. The other test files need the same move to folders, and main still needs a look for how it reports read failures.